The option menu's floor pads are confusing. They read upside down to a player walking south from the start down the avenue, which is the way everyone approaches them. Within a pair, the raising and lowering pads do not sit on a consistent side, and the difficulty pair behaves the other way round from the rest. Every pair should raise on the walker's right and lower on the left, and each pad's picture should match what stepping on it does. Alongside this, level1's e and h cells should change places, two portal sectors need wall textures, and level2 and level3's layout comments should be brought up to date.

In optionMenu, each of the four anchor cells gets two MenuOptions point entities, one a cell west and one a cell east of the anchor. Today the west one always gets type 9 + 2·pair and the east one 10 + 2·pair, so the lower-numbered type of every pair sits to the west. The nearby comment assumes the lower type is also the lowering one. For the difficulty pair that is the wrong way round: of its two types, the higher one raises. So its raise pad lands on the opposite side from every other pair's. The floor textures in the legend follow the same mistake, with 'A' drawing padTexture(9) and 'B' padTexture(10).

The player starts at 'P' and walks south down the avenue, so the map's west is their right hand. The pad pictures are being turned half round in the texture generator so they read upright from that direction. That fixes the orientation, but it doesn't fix the placement. What I want is one rule: walking south, the raise pad is on the right (map west) and the lower pad on the left (map east), for every pair. Difficulty is the one exception in type numbering. For pair 0, the raise type is 10 and the lower type is 9. For the others, raise is 9 + 2·pair and lower is 10 + 2·pair.

I could have kept the side loop and flipped the parity for pair 0 inline. That hides the intent, though. Naming the raise and lower types per pair and pairing them with their offsets (−kCellSize for raise, +kCellSize for lower) states the rule directly. It also leaves one obvious place to touch if another option's numbering turns out to be inverted. The comment above the loop gets rewritten to say which pad is where from the walker's point of view. The existing note about pairs standing far enough apart that no spot lies within 300 units of two pairs still holds, because the positions don't move.

The textures have to agree with the entities. With difficulty's types now swapped between sides, 'A' must draw padTexture(10) and 'B' padTexture(9). I'm assuming 'A' is the west pad of the first pair in the map strings, which I should recheck against the drawn layout. The other letters already line up, since their pairs keep the lower type on the west. I should also confirm that 'A' and 'B' are used only for those two pads.

The other edits are small and unrelated to the menu logic. In level1, the e and h cells on the second-to-last row change places, keeping the rest of that row intact. In portal, the 's' sector gains "wall_panel" and 'l' gains "wall_tile", so those sectors no longer have an empty wall texture. The level2 and level3 header comments get rewritten to describe the layout as it runs south from the start, and to mention the level end's frame. Level3 is drawn east and transposed, so its comment gives both the drawn and the turned direction. These are comment and data changes with no effect on logic.

A test should pin down the entity types by offset: at each anchor, the entity at −kCellSize carries 10, 11, 13, 15 and the one at +kCellSize carries 9, 12, 14, 16. It should check that the options vector still collects eight points, and that 'A' and 'B' map to padTexture(10) and padTexture(9). On the picture side, a test can check that pixel (x, y) of the upright pad ends up at (kSize − 1 − x, kSize − 1 − y).